A hero is rebuilt from a save through a constructor that takes a name and eleven integers in a fixed order. Callers such as the bench roster and the test helpers have to line the figures up by position, and swapping two of them compiles without complaint. Writing is scattered as well: the hero, each weapon and each armour piece append their own fields to the save text, so the file's layout is spread across the item classes. I want the save format described in one place and a hero's figures passed around as named data. The bytes written must stay exactly as they are today.

Today `Character` rebuilds itself from twelve positional arguments. `appendSaveRecord` calls `appendSaveFields` with the name and an ordered list of eleven ints, then asks the weapon and the four armour slots to append their own text. `Weapon` and `Armor` each know their own field order in their `appendSaveRecord`. `inventoryToSaveString` walks the inventory twice, weapons and then armour, with a newline between the two groups. So the layout of the file is shared out among three classes and the save-name helper. The constructor's argument order and the writer's field order only agree by convention.

I'll make the save records plain data with named fields. A hero record holds the name and the eleven figures. The line record adds the weapon record and the four armour records in head, chest, arms, legs order. The text is produced by `recordText` from the save format code. `Character` gets an explicit constructor from the hero record and a `saveRecord()` that fills one with designated initialisers. Weapons and armour do the same. This is better than keeping the append methods and only tidying the constructor, because the format then lives in one file, and reading and writing can share the same structs. Designated initialisers also make a misplaced field visible at the call site. The record's name seems to be a view, not an owned string: `saveName` now takes a `string_view`, and the test helper wraps the name in `std::string(...)`. A record must therefore not outlive the hero or the string it was built from. The bench roster keeps its name in a local `std::string` for that reason. The constructor copies the name into the member.

The inventory walk with its weapons-then-armour split has to move to the save writer. I'll give `Character` a `forEachCarried` template that hands each item over as the `Weapon` or `Armor` it is. The writer will need a look to make sure it keeps both the two-group order and the newline separator. The test helpers' `HeroFigures` becomes the hero record. The old struct defaulted its name to "Ann", so a `named()` helper fills that in when the name is empty. The field `distance` is renamed to `distanceTravelled` in `saveLine`.

Tests should pin down that `toSaveString` is byte-identical to the hand-written `saveLine` followed by the empty weapon and armour records. They should also check that a hero rebuilt from a record keeps its hp but has full stamina, whatever stamina was stored. A round trip through the carried items should keep the weapons-then-armour grouping.